Running the program in memory on a thread that has already done floating-point work gives results and notes that depend on that earlier work, unlike a fresh process run, which starts with clear flags. An in-memory run should behave like a process run, including its floating-point note after a failed solve. The Hamiltonian storage for large molecules should also be set up before the molecule is read.

Right now run_in_memory sizes the molecule, may start worker threads, reads it and computes. It never resets this thread's floating-point exception flags. When the Python binding runs several molecules, or other work, on the same thread, flags raised earlier are still set. After a PlainStop, fp_note() on this thread would then report state that a process of the program never had. So I call take_thread_fp_flags() first, before anything else, and discard what it returns. That clears the flags the way a fresh process starts. The header comment has to say this and promise that fp_note() after a failed solve is the program's note.

Next, I reserve m.basis.ham for basis_count squared through reserve_large. I do the multiplication in size_t so it cannot overflow int. The reserve goes after size_molecule and before read_molecule, so the large allocation happens up front and not while the molecule is being read. I still need to check what reserve_large reports when the allocation is refused. A test should run a case that raises a flag, then a clean run on the same thread, and check that fp_note() matches a fresh run.